Kit names of any length currently pass the name check. A kit can carry a name thousands of levels deep or megabytes long that no system path could ever hold. Such a name should be rejected as damage when the kit is opened, before anything is written and before time or memory is spent walking it. The longest name that fits must still open.

Today IsSafeKitName rejects only an empty-first-unit separator, ".." components and zero units. It walks every unit of the name no matter how long the name is. A hostile kit can supply an enormous name, and the component walk then costs time and memory for a name that could never be installed anyway. I want a bound tied to the system: PATH_MAX less its terminating zero, measured in UTF-8 bytes, because that is how the path ends up on disk. I put the check right after the leading-separator test and before the walk. I compare name.size() first, which is cheap and catches the megabyte case before any per-unit work. Then I count UTF-8 bytes. A lone surrogate unit counts 2, so a pair comes to 4. That matches the encoded length without decoding.

The header comment needs to mention the new limit. The open test should cover three bad names: one 8,000 levels deep, one a single byte over the limit, and one made of two-byte characters whose unit count is under the limit but whose bytes are over it. Each must fail open with code 13, leaving no files and no temp files. A name of exactly the limit must still open.